Moving the settings file from its old place to its new one has to work on every file system users keep settings on, and its coverage there is thin. The move may have to cross to another file system, or land on FAT or exFAT through FUSE, where neither a non-replacing rename nor a hard link works. The file must then arrive intact, with its permissions. If it cannot be moved at all, it must stay untouched and be read where it is, never hidden behind a new empty file. When the new folder is a symbolic link to a place that does not exist, the explanation should say where it points.

Today, when `read` finds that the settings path is a symbolic link whose target does not exist, it returns `refused (Verdict::danglingLink)` and nothing else. `Contents::detail()` gives back nothing for that verdict, so `explain` can only say "it is a symbolic link to a place that does not exist". A user whose settings folder points at a drive that is not mounted learns that something dangles but not what it points to, and what it points to is what tells them which drive is missing. I want `read` to record `file.getLinkedTarget()` as the link's target, `detail()` to return it for `danglingLink`, and `explain` to name it when it is known. The old sentence stays as the fallback when no target is known.

The larger work is in the tests for the move between the option sets from `getSettingsOptions (false)` and `getSettingsOptions (true)`. The move tries a rename that does not replace anything, then a hard link, and then, judging by its outcomes, a copy. The paths users actually hit on exotic file systems are hard to reach on a developer's machine. The tests therefore inject failures. As far as I can tell from the cases, `SettingsFileMoveFailures` carries three error codes: one for the rename, one for the link, and one for writing the copy. A scoped guard around `injectMoveFailuresForTesting` resets it afterwards, so a failing assertion cannot leak injected errors into later tests.

For the successful cases, I want a table with an error code for each branch. With nothing injected the file is moved. EINVAL on the rename leads to a link, which is still "moved". EXDEV, and the EINVAL/EPERM, EINVAL/EINVAL, ENOSYS/ENOSYS and EPERM/EPERM pairs, all end in "copied". Each case has to show that the old file is gone and that the new file holds exactly the old bytes. It also has to show that mode 0640 survived, because a copy made with default permissions would quietly widen or narrow access. Injection alone proves little about a real second device. So I look for a writable directory on a different `st_dev`, trying /dev/shm, /run/shm, /tmp and /var/tmp. I make the new settings folder a symlink to it, expect "copied", and check that the link itself is still there, since it belongs to the user. If no such directory exists the test skips, and it says that only the injected failures ran.

For the failing cases, the old file must stay byte for byte. Nothing may exist as a file at the new place, and `isLeftAtOldPlace()` must hold. `describe()` must start with the right sentence: "the copy could not be written (…)" for ENOSPC or EIO, "the old file could not be moved (Permission denied)" for EACCES, and "the new folder cannot be made: " for a folder that is a link to nothing. The holder must then read the old file, and the stored "kept" preset must come through. That last point is the one that matters to users: an empty new file shadowing their presets would look like data loss.

Separately, I want to pin down that the framework never reopens the settings file by path after the screen has read it. The test uses a hook that runs after screening. The hook replaces the file with a FIFO. If the framework's loading then opened it again, the open would block. The open runs on its own thread with a deadline of 20000 ms. After the deadline the test keeps opening the pipe for writing until the thread returns, so the thread can always be joined.

After that, `reload` must refuse the pipe with `notAFile` and the explanation "it is a pipe, not a regular file", and leave the loaded values as they were. A fresh holder must return null, with the detail "a pipe".